The chart widget holds a title and a legend that it never shows: the title has no text and the legend is hidden. Even so, the plot area is pushed down by the empty title's height, which wastes vertical space. The chart should drop these unused parts and let the axes and plot fill the whole chart area.

CChartCtrl builds a CChartTitle member in its constructor with a sans-serif font at kTitlePointTenths, and keeps a CChartLegend member. In DrawChart it starts the plot from chartArea and then moves plot.top down by title_.GetSize().height(). The comment there says the title has no text and the legend is hidden. So the empty title still takes up space, probably about the height of one line at that font, and the plot gives up that strip for nothing. The public GetTitle and GetLegend accessors let other code reach members that do nothing on screen.

I could just stop adding the title height, but keeping two dead members and their headers only invites confusion. I plan to remove title_, legend_, their accessors and includes, the constant and the constructor initialiser. DrawChart then gives all of chartArea to LayOutAxes, and a comment there will say there is no title or legend. Any caller of GetTitle or GetLegend, and the CChartTitle and CChartLegend sources if nothing else uses them, still needs a check. A test should confirm that when there is nothing to reserve, plottingRect_ starts at chartArea's top, apart from what the axes take, and that an empty plot still takes the early-return path.